Some decoder tests deliberately make waiting calls on their own thread: the SVG test that decodes installed drawings and the pool test that checks decoders start early and restart after a failure. They trip the project's check against blocking calls on that thread. They should run again without loosening the check anywhere else.

The project now has a guard in platform/sys/blockingcalls.h that objects to blocking calls on the main thread. The test thread is probably treated as such a thread. InstalledDrawingsCostNoDecoder walks /usr/share for up to 24 SVG files and decodes them. DecodersStartBeforeTheFirstRequestAndAgainRightAfterAFailure waits for stub decoder processes. Both block on the test's own thread, and that waiting is the very thing under test, so the guard fires on purpose-built waits.

I won't move the work onto a worker thread, because that changes what the test measures. I also won't switch the guard off for the whole binary, because then it misses real mistakes. A scoped tf::BlockingCallsAllowed at the top of each test body keeps the exemption to that test and ends with it. Other tests in this file that don't wait stay guarded. The same marker goes on the other pool tests, the multipage fixture and the read-back helpers, each with a short comment saying why the wait is intended.